The pasteboard tests break the project's house style. Several single-statement for loops have no braces: the one that collects file names in the shared folder, the one that checks nothing was written beside that folder, and the one that reads each name back. Two string array initializers are also wrapped by hand, unlike the formatter's layout. I want the file to read the same as the rest of the code base, where every loop body is braced and the formatter owns line breaking. Then a formatting check stays clean and later edits produce no unrelated churn. Test behaviour must not change.

The fixture helper sharedFiles walks the shared directory with a range-for whose body is one unbraced insert. NoNameLeavesTheSharedFolderOrSharesAFile ends with two more unbraced loops. One asserts that every entry in the parent of the shared directory is a directory. The other reads each pasteboard back by name and compares its "t" data to that name. These all work. The problem is only consistency: other sources in the project, such as the fuzz helpers, the user-defaults tests and the store bootstrap code, are being brought to braces on every loop and if body. This file should follow the same rule, so braces go around each of these bodies.

The two arrays need the opposite treatment from each other. In ValuesRoundTripThroughTheFileByteForByte, the values list currently puts one literal per line. The formatter packs the first three short ones onto the declaration line and keeps the std::string with the embedded NUL on its own continuation line. In NoNameLeavesTheSharedFolderOrSharesAFile, the names list is currently packed into two long lines. The formatter wants one element per line. I let the formatter decide both layouts instead of choosing by hand, because hand-picked wrapping is exactly what keeps drifting.

The edge cases are the literals themselves. The embedded-NUL values depend on explicit lengths: std::string("nul\0inside\xff\xfe", 12) and std::string("nul\0name", 8). Those arguments, the 600-character names and the non-ASCII strings must come through byte for byte, so I compare the element lists before and after. The order of names matters too. EXPECT_EQ(files.size(), std::size(names)) and the read-back loop don't care about order, but I keep it anyway so the change is purely cosmetic.

Nothing else needs to change for this file. The other files being reformatted in the same pass are independent. No new test is needed, because the existing assertions are unchanged and must still pass as before. The real check is that the formatter reports no further changes for this file and that the test suite builds and behaves exactly as it did.